The level replay tests confirm that each recorded playthrough wins its level. For the levels with clickable switches, nothing checks that the recorded clicks matter. If those levels could be won without clicking, the recordings would prove little. Each switch level should be shown to fail once its clicks are taken out.

Today the parameterised LevelReplay suite runs levels 1 to 9. It checks that replaying each recording reaches the goal, so it only ever tests the positive case. Level8 and Level9 are the switch levels. If their layout lets the apple fall into the basket on its own, the replay still passes and the clicks in the recording are never really exercised. I want the opposite check as well: the same recording with its clicks stripped must not reach the goal.

I'm adding a separate small test rather than another parameter to LevelReplay, because only these two levels have switches. It loads each recording with ReadRecording from the same recordings directory and asserts that mError is empty. It also asserts that mClicks is non-empty, so a recording that lost its clicks can't pass by accident. Then it clears mClicks and expects Replay's mGoalReached to be false. Including the level name in the click and goal failure messages keeps the loop's failures easy to tell apart.